Several app-server requests (login, signature creation, and creating, reporting, entering or quitting a room, plus beginning and ending a live) decide where to show their waiting indicator by treating the caller's opaque context pointer as a window. That only works when the context happens to be a widget. If a caller passes any other object, the indicator is attached to something that is not a window. Callers also cannot choose a different window, or ask for no indicator at all. Each of these requests should let the caller say which window waits, or that none does, as the version-check and live-list requests already allow.

Today the declarations for Login, CreateSig, CreateRoom, ReportRoom, EnterRoom, QuitRoom, BeginLive and EndLive end with a `void* context`. In the implementation, each passes `CallerWindow(context)` to `AppServer_Call` as the waiting parent. `CallerWindow` is just a `static_cast<QWidget*>` of that context. The context is meant to be handed back to the callbacks untouched, so the request layer has no business guessing its type. Nothing stops a caller from passing a non-widget context, and a `void*` can't be checked with `qobject_cast`, so I can't repair the guess in place. CheckVersion and LiveList already take an explicit `QWidget* waitingParent`, which shows the shape I want.

My plan is to add a trailing `QWidget* waitingParent` to each of the eight functions. Each one forwards it straight to `AppServer_Call`, and `showErrorBox` stays hard-coded to true as it is now. Then `CallerWindow` goes away. I'm not adding a `showErrorBox` parameter as well. None of these calls needs to turn the error box off, and widening the signatures further would touch every caller for no gain. I'm also leaving RoomMemberList and RoomMemberStateReport as they are, since their declarations carry no waiting parent today and changing them is a separate decision. A short comment above the group will say that the indicator appears over `waitingParent`, and not at all when it is null.

Because the parameter has no default, every call site fails to compile until it is updated. That is deliberate: each caller has to decide which window waits. In the lobby, `LiveListDlg::OnItemButtonClick` calls CreateRoom with `this` as the context, so it simply passes `this` again as the parent. The room dialog and the login flow probably make the other calls, and each of those still needs a look to choose the right window. I also need to confirm that `AppServer_Call` really does nothing with a null waiting parent before I document null as meaning "no indicator".

For tests, I want to pin down three things. First, a widget passed as `waitingParent` gets the indicator for the length of the request, and it is cleared on both success and error. Second, a null parent shows no indicator but still delivers the callbacks, with the error box still appearing on failure. Third, a context that is not a widget is handed back to the callbacks intact, and nothing is attached to it.